The C++ sources and tests wrap lines at a narrower width than the project's formatter setting now asks for. This leaves short calls broken over several lines for no reason and makes the formatting check fail. The code should read as the formatter would lay it out at the wider limit.

In this test file, expectSmallAtTopRight checks that the information window sits at the frame's width minus TwipsToPixelsX(2200) across and at TwipsToPixelsY(100) down. Its EXPECT_EQ splits the QPoint argument across two lines, as a narrower column limit would force. At the wider limit the whole QPoint fits on one line of its own below EXPECT_EQ(info.pos(),. The same applies to Main_Container::PlaceInfoWindow, the menu connect calls, addItem's signature, and several other tests that wrap early. So this is a reflow of the whole tree at one time, not an edit to this file alone.

The right approach is to rerun the formatter over every file rather than rejoin lines by hand, so that the output matches exactly what the check expects. Nothing about behaviour changes. The expected position and the size and maximized checks keep their values, so the existing tests should still pass unchanged. That result is the proof. No new test is needed, only a clean build and a clean formatter check.